The test fixture source and some headers do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be broken out, and access specifiers are not indented. They should be brought into line so formatting checks pass and later diffs stay clean of noise.

The EngineFixture constructor builds ownedRegistry_ from reg::Registry::Locations::fromXdg(xdg.dirs()) on a single initializer line that is longer than the formatter allows. EngineFixture::store() is a one-line body that picks app_->store() when app_ exists and otherwise falls back to *preStore_. The formatter wants a block body instead. In the headers, public, private, protected and signals are flush left, while the style indents them by two spaces. None of this is a behavioural problem. It is drift from what the formatter produces.

I will let the formatter decide the layout rather than fix it by hand, because that keeps every file matching its output. The registry initializer wraps after the open parenthesis. store() gets a braced body, with the conditional unchanged. Specifiers in EngineFixture, FindBar and probably other classes take the indented form. Nothing changes semantically, so the constructor order, the off-the-record profile and waitFor stay as they are. The existing tests should pass untouched. The useful check is that rerunning the formatter reports no changes.